The momentum oscillator bindings waste work and hold up other Python threads. Multi-output functions such as macd, ppo, pvo, kst, stochastic, larsson and chaikin_oscillator copy every result series again on the way out, which doubles memory traffic on long inputs. ichimoku_cloud (and its alias ichimoku), the most expensive call here, keeps the interpreter lock for the whole computation, so threaded callers get no parallelism. The optional config argument also needs to follow the project-wide switch to the new config argument type. Python-visible names, keys, values and errors must not change.

Today every momentum binding that has an optional config takes it as OptJson and passes it to read_config. The functions with several outputs compute a result, often into a const local, then build the record_out list from members like result->macd or result.k. Those are lvalues, and const ones for the non-expected results, so every series is copied into the record. larsson also builds a const states vector out of the integer signal and copies that too. ichimoku_fn calls mom::ichimoku_cloud directly, so the interpreter lock stays held for the whole computation, and both of its bindings are registered with default work settings.

Sibling binding files are moving the same way. Their config parameter becomes OptConfig. Their heavier cores, like alma, kama, cointegration, correlation and percent_rank, run inside unlocked(...). Their record builders move series in. So the parameter type change here has to happen for consistency, and probably for compilation if OptJson is going away. read_config is still called with std::move(config), so I expect it accepts the new type, but I'll confirm the overload before relying on it.

For the copies, the fix is to drop the const on the locals and wrap each field in std::move. Leaving const in place would be a silent trap, because std::move on a const vector still binds to the copy constructor. For the expected-returning cases (macd, ppo), moving result->field out of the expected is fine, since result is not read afterwards. larsson's states vector is a genuine conversion from integer states to doubles, so it must still be built. It loses its const and gets moved in the same way. Each moved-from member is never touched again, so the moves are sound.

Releasing the lock only for ichimoku is deliberate. Most of these oscillators are linear passes, and releasing and reacquiring the lock costs more than they gain. ichimoku computes several lines plus shifted spans, so it is the one worth handing off. I'll wrap only the core call in unlocked with a by-reference lambda, and tag both ichimoku_cloud and ichimoku as Work::heavy in the binding table, matching how other heavy bindings appear to be marked. The dict construction with PyDict_New and shifted_out stays after the call, with the lock back in hand, because it creates Python objects. The result stays const there because it is only read through spans.

The thing I need to check is that nothing inside the lambda touches Python state. highs, lows, closings and *cfg are plain C++ data captured by reference. The question is whether Series keeps its backing buffer valid while the lock is down. If it views a Python buffer, another thread could in principle mutate it mid-computation, and that needs a look in how Series is acquired. Also, no Python exception may be raised from inside the lambda.

Tests should pin that each multi-output function returns the same keys and values as before, including pvo's "signal_period" key and larsson's float-valued signal. Config handling should be unchanged: a dict still works, missing config falls back to defaults, and bad keys raise the same errors. ichimoku_cloud and ichimoku should give identical output, and calling either concurrently from several Python threads should produce correct results without deadlock or crashes.